The list-file test that checks a held file reading back different bytes still runs on the real disk. It makes a temp directory, writes AllFiles.txt to it, and switches between a real disk and a fake one. Other suites are moving their tests to an in-memory disk. This test should do the same, so it runs without touching the file system and both passes use one kind of disk.

Today the ReadsNul fake sits on test::FakeDisk but reads through RealDisk::ReadAt and always blanks what it read. The test builds a TempDir and writes the list file there with WriteFile. It then uses the real disk for the false pass and ReadsNul for the true pass, picked with a static_cast into a platform::Disk reference. So the plain pass never touches the fake at all, and the test depends on a writable temp folder.

I'll have ReadsNul read through MemoryDisk::ReadAt and only blank the bytes when a nul member is set. Each pass then builds one ReadsNul and sets nul from the loop variable. It puts "a (2).jpg\r\nb (2).jpg\r\n" under the relative name "AllFiles.txt" with Put, then opens it with OpenExisting. This assumes FakeDisk derives from MemoryDisk, which I still need to confirm. The HeldFile stays at {true, 0, 2, 22}, and 22 matches the byte length of that content. ListFileInput takes the name directly. The rest of the counting logic stays the same. The test should still show the false pass reading both lines and the true pass ending the run, now against memory only.